When the last burn record is written to the debug log, the line feed inside its value doesn't reliably leave exactly one empty line after "LastBuringJob=…". Writing the system section again, or adding the process section, can drop that empty line or stack extra blank lines. The log's layout needs to stay stable across rewrites.

Right now WriteSystem passes a value ending in "\n" to the generic Write for the LastBuringJob key and counts on that trailing line feed to leave an empty line in the file. The writer keeps line breaks out of values, so the empty line isn't reliably there. Rewriting the key can also leave a stale blank line behind, so blank lines can pile up before [Process]. I'd rather not teach the general writer to accept newlines, because every other key would be affected.

Instead I'll add a private WriteLastBurn. It loads the lines, sets the key without a newline, finds the entry under [System], and inserts an empty line after it only if the next line isn't already empty or the entry is last. A rewrite then reuses the existing blank line. If the load fails on an existing file, it bails out. The test should write twice, then the processes, and check for "LastBuringJob=0,N/A,4\n\n[Process]", no "\n\n\n" anywhere, and no leftover "DVD+R".